When a pick-list cell's button is clicked, the application's handler must fill the drop-down list for exactly that cell. It must be called once, given the column first and the row second. Nothing checks this today, so swapped or wrong coordinates would silently fill the list with another cell's entries.

The grid raises OnGetPickListitems when a pick list drops down, passing the sender, a column, a row and the items to fill. The existing PickList fixture tests cover the buttons and the text making room for them, but none of them checks which coordinates reach the handler or in which order. A handler that keys its entries on the cell would get wrong lists if column and row were swapped or if the request came from some other cell, and no test would notice. I still need to check the drop-down code to confirm it passes the cell being edited, column first.

The test edits row 4 of PickListCol and clicks the button. Because that column differs from 4, a swap shows up. The handler records every request it receives and writes the coordinates it was given into its single item. The test then asserts that the list is shown, that there was exactly one request for {PickListCol, 4}, and that the list holds only that one entry. Checking the list's text as well as the recorded call ties the list on screen to the cell that was asked for.